The status JSON builder writes its field names with backslash-escaped quotes, which makes the key layout hard to read and check, and lint tidying flags this kind of literal. The code should read clearly while the endpoint returns exactly the same bytes as today.

Today statusJson concatenates ordinary string literals, with every quote escaped, around std::to_string of the room, player, connection and uptime figures. The result is a single line with keys rooms, players, watchers (always 0), connections and uptime_seconds, ending in a closing brace and a newline. The behaviour is fine. The problem is only readability: the escapes hide the JSON shape. I am rewriting the key fragments as raw string literals so each one reads as plain JSON text. This is part of a wider warning cleanup that also touches the seed arithmetic in Runner::renew and a lateness loop in the tests.

A JSON library or a stream would be overkill for five fixed fields, so I am keeping plain concatenation. None of the fragments contains a closing parenthesis followed by a quote, so the default raw delimiter works. The final fragment stays an ordinary literal because it needs the newline escape. The leftmost operand is still a literal added to a std::string from std::to_string, so the overload resolves as before. Whatever status test exists should pin the exact output string, including the 0 for watchers and the trailing newline, so any change in bytes shows up.